In the conversion benchmarks, each loop iteration currently guards only the container's data pointer against the optimizer, not the container itself. The compiler could then drop or shorten work on the list or array, so the numbers may not show the true cost of the conversions. Each benchmark should keep the whole result alive so the timings are trustworthy.

Each of the four benchmarks (convArrayToList, handBuiltList, convListToArray, handBuiltArray) builds a container per iteration and then passes only its constData() pointer to benchmark::DoNotOptimize. That makes the pointer value observable, but not necessarily the elements behind it or the container object itself. In principle an optimizer could drop or shorten work on the element contents while still producing a pointer. With Qt's implicitly shared containers, calling constData() also does nothing to pin the full object state. So the measured time may not reflect the complete conversion.

I'll pass the container itself to DoNotOptimize: list for the QVariantList cases and array.items for the ZoDataArray cases. Google Benchmark's reference overload acts as a memory barrier on the object, so the compiler has to assume the whole object is read. This is simpler than touching elements by hand or adding ClobberMemory, and it keeps the four benchmarks alike. Passing the object by reference avoids a copy, and SetItemsProcessed stays the same. I don't expect other code to need changes. Timings may rise a little if work was being elided before, and that is the point.